When a write to an output file fails partway, for example on a full disk or a file-size limit, the file can end in part of a row. Writers hand on whole rows, so a failed write should leave the file as it was before that write began.

Today FileByteSink::writeThrough calls writeAll and, if that fails, returns a path error built from errno. Whatever bytes writeAll got onto the descriptor before the failure stay in the file. Since callers pass whole rows, a short write on a full disk or at a file-size limit leaves a truncated row at the end, and whatever reads the file later sees garbage there.

I want to record the descriptor's offset with lseek before writing. On failure I save errno first, because ftruncate and lseek may overwrite it. Then I truncate back to the saved offset and seek back to it, so a later write does not leave a hole. If lseek fails, for example on a pipe, or ftruncate fails, I skip the cut-back and still report the original error. The error message keeps its form. A test should make a write fail, probably against a small file-size limit, and check that the file length equals the length before that write and that the reported error still names the path.